In Options > Serial Ports, when saving the chosen device paths fails, the user sees an error, but the dialog closes and everything they picked is lost. They should be told about the failure and get the dialog back with their choices still filled in, so they can retry or cancel.

Right now frmSerialPorts::EditMapping builds the dialog, seeds it with SerialPortMap::DevicePath for each port, and runs exec. On accept it writes each port through SerialPortMap::SetDevicePath. If that throws an AppError, it shows a critical "The serial port choices could not be saved: " message and returns false. The dialog has already closed by then, so the user's choices are gone. Cancel, by contrast, correctly stores nothing. I want to take the storing out of the dialog class, leaving it a plain view that returns the choice from Mapping(). A separate EditSerialPorts function can then loop: show the dialog, try to store, and on failure report it and reopen with the rejected choice. The frmSerialPorts.cpp file then no longer needs AppError.h or MessageService.h. The menu handler for miSerialPorts has to call the new function.

One edge case: if a store fails partway, some ports may already be written. I'm not handling that here. The test should cover three cases. Cancel leaves /dev/ttyS1 in place and returns false. Accept stores /tmp/vboard and returns true. A refused store, forced by putting a file where the config folder should be, must show the message, bring the dialog back still holding /tmp/vboard, and return false once the user cancels.